Two problems with `tarnwick-sim play`. A relative `--dll` path breaks because the match runs in its own working folder, so the plugin has to be found no matter where the program was started. Also, in text mode an error should go to stderr just once. It should not also appear as a separate trailing message.

Right now the `--dll` argument is stored exactly as typed. The match runs in a working folder of its own, so a relative path like `plugins/foo.dll` would probably be resolved against that folder and not the user's shell directory. The clean fix is to resolve it when the arguments are parsed, using `std::filesystem::absolute` and then `lexically_normal`. I use the `error_code` overload so a bad path doesn't throw. If that call fails it presumably gives back an empty path, and I need to check that the later load then reports a clear error. Changing the process's own working directory would be the other option, but that touches more than the one path that needs it. A test should pass a relative `--dll`, run the match somewhere else, and check that the plugin loads.

Errors are also reported twice today. `Play_Match` emits an event, and separately `Play_Command` prints `result.Error` to `err` whenever `!result.Played`. I'll remove that trailing print and instead send text-mode events whose `Type` is "error" to `err`. I still need to confirm that every failure which returns `Played == false` emits an error event, or those messages will vanish. JSON output stays on `out` as it is. Tests should check the stream each message lands on and that it appears only once.